When a delete fails, whether because the file is read-only or because of another error, the reason is hard or impossible to read. The "Hit enter to continue..." prompt, or a blanking run of spaces in the other case, lands over the start of the failure message and hides the path and the explanation. The failure text should stay fully readable in the dialog, with the prompt underneath it, so the user can see which file failed and why before pressing Enter.

In DeleteAndTell the failure text goes out with pc::WriteLn wherever the cursor happens to be. PromptOverMessage then jumps to (16, 5) and writes its prompt there. Its own comment says it writes over the start of a failure message. So the message probably sits on line 5, and the prompt overwrites its opening characters. In the access-denied case that is the shortened path. In the other case it is "Unable to delete " and part of the path, overwritten by 20 spaces. The user is left with a fragment. The fix is not to shuffle the prompt text. It is to give the message a fixed home: the dialog's second line at (16, 4), over the question the user has just answered and no longer needs.

I'll add a small ShowFailure helper that does GotoXY to (16, 4) and writes the message padded with su::LeftFilled to kDialogWidth. The padding matters because the question that was there may be longer than the failure text, and leftover characters would garble it. I use Write rather than WriteLn because PromptOverMessage positions the cursor itself. Both call sites already size their text with ShortenedPath against kDialogWidth, so the message should fit on one line. PromptOverMessage's comment also needs updating to say it writes on the third line. A test should check that after each failure branch, line 4 holds the complete padded message and line 5 holds only the prompt.